Category and file names that come in as UTF-8 byte strings are turned into Qt text in several places, each with its own hand-written conversion. The mystery quiz keeps a private copy of this. All these places should share one conversion, so non-ASCII names come through the same way everywhere.

The quiz file has a private `fromUtf8` helper in its anonymous namespace. `ask` uses it to turn the incoming `category` and `fileName` strings into `category_` and `fileName_`. It passes the data pointer and an explicit size to `QString::fromUtf8`, so the full byte length is used and no terminating null is relied on. The switch captions and the sound board's file-name box repeat the same call inline, and the open dialog uses `fromStdString`. The rule is the same in each place, but each writes it out separately. The quiz copy is one more duplicate.

I'm adding one shared conversion in a small text module. It needs to accept both `std::string` and `std::string_view`, because `showFileName` passes a view and can pass an empty one. Each caller then includes that module and drops its own version. For the quiz, that means deleting `fromUtf8` and calling the shared function in `ask`. Nothing else in this file should change. A test should check three things. A category and a file name with accented or other multi-byte characters should reach the quiz's answer text unchanged. An empty name should give empty text. The conversion should respect the string's length rather than stopping at a terminator.